The test support for running built programs has gaps that the output-failure tests now run into. There is no way to start a program, leave it running and signal it. A bounded run cannot cap how large the files it writes may grow. The full-disk run mounts an empty tmpfs, so a program cannot find its inputs or existing outputs in that folder. It also reports only the paths of the files left behind, not their sizes. Failure messages need a readable account of how a run ended. The aim is to let tests cover interrupted runs, size-limited writes and truncated files.

Today the header offers runProgram, an address-space-limited variant, runProgramWithin under RunBounds (seconds and memoryBytes), a closed-stdout variant and runProgramOnFullDisk. Every one of them waits for the program to finish. A test therefore has no handle on a running child, so it cannot send SIGINT or SIGTERM and then check what the program left behind. The doc comment promises only that SIGPIPE starts at its default action and that no signal is blocked. A child could still inherit other signals ignored from the test process, and a test about interruption would then be meaningless.

My first piece is a BackgroundRun class that owns a TempDir and the pid. It collects standard output and error in files in that TempDir, not in pipes, so nobody has to drain them while the test waits. It exposes pid() for kill(). endWithin(timeout) returns an optional ProgramRun, empty if the run is still going when the timeout passes. The destructor kills a run that is still going, so a failing assertion cannot leak a process. The class is non-copyable because two copies would both kill and reap the same pid. The constructor takes an optional list of ignoredSignals, to mimic nohup or a shell background job. Some programs probably ought to behave differently when SIGINT arrives already ignored. I am also widening the promise of runProgramWithin: every signal starts at its default action and none is blocked. A background run then starts the same way except for the signals listed.

Second, RunBounds gains an optional fileBytes, applied as RLIMIT_FSIZE the way prlimit --fsize sets it. This lets a test make a write fail partway through, once a file passes a size that the case knows some clean output exceeds. The edge cases belong in the comment. Standard output and error are pipes, and the limit does not reach them, so the collected output stays whole. Writing past the limit raises SIGXFSZ, which would dump core by default. So I am stating that no run dumps core, and the implementation must set RLIMIT_CORE to zero for every run. Leaving fileBytes empty keeps today's behaviour with no file limit.

Third, runProgramOnFullDisk. The script now copies the folder's content aside with cp -a, mounts the 64 KiB tmpfs, and copies the content back before filling it. Hard links among the files are kept, which matters if a program checks link counts or renames over an existing output. A failure in the mount or in either copy exits with 125, as a failed mount does today. The listing uses find -printf with the size and the path. filesLeft therefore becomes a vector of FileLeft, which holds a path and a uintmax_t byte count and gets a defaulted operator==. PrintTo gives gtest readable failure messages. Callers that compared path strings must move to FileLeft, and the output-failure tests probably need a look.

Fourth, I am adding endingOf(run), which gives text such as "exit status 1" or "killed by Interrupt". Tests can then state how a run ended without decoding killedBy by hand. In the implementation the shared endedRun helper builds the ProgramRun from a wait status and echoes stderr. runCommand and the new background path both use it.

Tests should pin down several things. A background run sent SIGTERM reports killedBy equal to SIGTERM. A run with SIGINT in ignoredSignals survives SIGINT. endWithin returns nothing while the child sleeps. A run over fileBytes fails without leaving a core file. Files seeded before runProgramOnFullDisk are present afterwards with their original sizes.